The browser pane no longer builds its web view directly. It now gets the view from a factory that each program installs, so programs that show no page never load the web engine. The test program does not install that factory yet. Its web-view tests need it to get a real view, matching the main program and the benchmarks.

The test entry point sets the sandbox and Chromium flags in the environment, creates a headless QApplication, and runs gtest. The embedded browser is changing: it no longer creates its web view itself. The view is made by a factory that the program installs from browser/web_view/. In a shown window it is made after the first paint. Tests now reach the view through WebEngineViewOf(*browser), and a new test waits for HasView() after the form is shown. Without a factory in the test binary, those tests would probably find no view at all.

So I include the web_engine_view header and call InstallWebEngineView() before the QApplication is constructed. This matches the main program and the benchmark entry, which both call it at that point. I keep the existing environment setup unchanged. The embedded-browser test checks the behaviour: no view before the form is shown, then a view inside the pane that loads the requested page.